The endpoint's playback thread checks the output device far more often than the audio needs, roughly every millisecond even during plain steady playback. Each check is a wake-up that costs the process power and CPU time for nothing. During steady playback it should sleep until about a quarter of the device buffer is free again, which means a handful of wakes per second, and the device must still never run dry. A volume ramp may make it step more often, but only while the ramp lasts. Time notifications must still fire when their time is heard.

Today the playback thread loops on a short fixed pause. On each pass it asks the device how much space is free, writes what fits, and steps ramps and notifications. That keeps everything prompt, but it wakes about a thousand times a second whether or not there is anything to do. With a 0.4 s buffer, steady playback only needs a refill when a real share of the buffer has drained. So the cost comes from the fixed short pause, not from any work being done.

I want the pause to follow what is queued. The thread should sleep by the clock for a part of the pending audio's duration, so it comes back when roughly a quarter of the buffer is free, then write a few packets and sleep again. The device base gets a drain-sleep helper. It turns the pending bytes into half their playing time in milliseconds, clamped between 1 ms and a maximum step, and it waits on a wake event if one is given, so a stop or state change does not have to wait out the sleep.

A plain long sleep is not enough, because the playback thread does more than refill. A ramp steps the volume and has to be applied about every 10 ms while it runs. A time notification has to fire close to when its time is heard, not a quarter-buffer later. A change of stream id in the heard-time map also has to be noticed when it is heard, so the map needs a way to report the heard byte count of its next id change, or -1 when none is pending. The sleep becomes the smallest of the refill interval, the next ramp step, the next notification and the next id change. I choose this over having devices signal each time space frees up, because not every device can do that, and a clock-based sleep works for all of them.

This has a consequence for the tests. The capture device runs on a manual clock. Several tests advance it much faster than real time, for example 2 ms or 5 ms of audio per 200–300 µs of real sleep. Once the endpoint sleeps by the real clock, those tests would race ahead of it: a notification could be heard far past its time before the thread wakes, and crossfade envelopes would be distorted. So `PlayUntil` needs a real-time pause parameter. The notification test should play 2 ms per 2 ms, and the crossfade loops should play 5 ms per 5 ms, both here and in the chain-playback crossfade test. The existing bounds still apply: the notification must fire at 0.5 s heard and before 0.55 s.

The new test should pin the wake rate through the device's free-space call count, measured per second of real time while the clock advances 10 ms every 10 ms of real time, and it should check that written bytes always exceed heard bytes. For steady playback it expects fewer than 120 passes per second. During a 0.5 s ramp the rate should exceed the steady rate by more than 50. After a short settling period the rate should fall back below 120, which shows the faster stepping stops when the ramp does.

Some related cleanup is probably worth doing separately: the sink buffering in the DirectSound-style buffer and the Pulse sink's latency. Letting the sink hold up to 250 ms, and grow it from a short start, would cut wakes there too. I need to make sure that change does not delay the first sound.